Printing with the paged footer only works for calculation sheets today, because the footer's left text is always taken from the sheet. Other documents need the same page-by-page drawing and footer, with a caller-supplied left footer text, so they print consistently without duplicating the page loop.

Right now drawSheetPages takes a sheet::CalculationSheet only so it can call footerLeft(sheet) once before the page loop. Everything else in it is generic: it lays out the QTextDocument, starts a new page before every page except the first (or before the first too when newPageFirst is set), and draws the footer in an 8-point songFont. Anything that is not a sheet cannot reuse this, so the sheet dependency is the only thing in the way.

I'll move the loop into drawPagesWithFooter. It takes the document, device, painter, the left footer string and newPageFirst. drawSheetPages then forwards to it with footerLeft(sheet). This keeps every existing caller working, and is a smaller move than making callers build a fake sheet.

The header needs the declaration and a QString include. I'll leave newPageFirst without a default on the new function, so callers have to choose. An empty left string should simply leave the footer's left side blank.

A test should check that sheet output, the page breaks and the footer are unchanged. It should also check that a plain document gets the supplied left footer text on every page.